`pesagem --data-dir` should use only a folder that is empty or new, or one that is really ours. Symbolic links get past that check today. A link to an empty folder is accepted, and the server then works in the link's target. A folder of ours can hold a link in place of one of its own files, such as `server.log`, and the server's writes would land wherever it points. Things merely named like the mark (a folder, a file with other text, a link to a real mark) should not count as ours. Each such folder must be refused, and neither it nor anything a link points to may change.

Today `takeFolder` judges the folder with a `QFileInfo`. `QFileInfo` follows links, so `isDir()` is true for a link to a directory. The check that rejects a non-folder therefore lets a link to an empty folder through, and the server works in the target, with the target's mode and, under root, its owner. The lock file is opened with `O_CREAT` but without `O_NOFOLLOW`, so a link left under the lock's name would be followed. How the mark is recognised also needs tightening. It should be a regular file, read without following a link, whose text is exactly the mark's text. A directory by that name, a file with other text, or a link to a genuine mark from another folder must all fail.

I'll look at the folder itself with `lstat` and refuse a link outright. The message will tell the user to pass the real folder, not a link to it. The lock gets `O_NOFOLLOW`. `marked()` first refuses when the folder is a link. It then opens the mark with `O_NOFOLLOW | O_NONBLOCK`, requires `S_ISREG` from `fstat`, and compares what it reads to `kMarkText`. One case must not be refused by mistake: another run may be writing the mark at this very moment. A text that is a proper prefix of the expected one is therefore retried every 10 ms until `kMarkWaitMs` (2 000 ms) has passed. I could have kept `QFileInfo` and added `isSymLink()` checks instead. That still leaves a gap between the check and the open, so reading through file descriptors that never follow a link is the better fit.

A marked folder with `server.log` as a link to a file outside also has to be refused. That probably means the folder's own entries must be examined without following links. I still need to confirm which part of `takeFolder` does that, and that the refusal comes before anything is written.

The refusal test is where all of this gets pinned down. I'll add a small `link` helper around `::symlink`, which needs `<unistd.h>`, and a `marked` helper that writes the exact mark text under `PrivateServer::markName()`. The new cases are: a link to an empty folder; a marked folder whose `server.log` links to `precioso.txt` in another folder; a directory named like the mark; a file named like the mark but with other text; and a link to a genuine mark in another folder.

Each case joins the existing loop, which runs with `kCloseSoon` at 300. It expects a refusal, stderr naming the folder, and an unchanged `estado`. Beyond the existing checks, I'll record `estado` of the link targets (the empty target folder and the precious file) before the loop and compare it after. That proves nothing a link points to was touched, which the per-folder comparison alone cannot show.